The main-window benchmark binary has a lifetime problem with its QApplication. The QApplication is created lazily as a function-local static on the first benchmark call. It is therefore destroyed during static teardown, after main returns, in no guaranteed order relative to Qt's own statics. That can crash or misbehave on exit. The QApplication should exist for the whole benchmark run and be torn down cleanly before static destruction starts. Benchmarks should still run offscreen by default and keep user messages silenced.

Today App() does three things on first call. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, and it constructs a function-local static QApplication from fake static argc/argv. It also installs a static TSilent message sink through TUserMessage::Install. BM_StartUp and BM_SliderStep each call App() at the top. Because the QApplication is a static local, its destructor runs at exit alongside other statics, probably including Qt's. That ordering is not controlled, so the application object can be torn down after pieces it depends on are already gone. The fake argv also means the binary's real arguments never reach Qt.

The clean fix is to own the QApplication in an explicit main. I set the offscreen platform first, construct QApplication on the stack from the real argc/argv, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The app then outlives every window the benchmarks create and is destroyed before static teardown. Making the static a pointer that is leaked or deleted via atexit would only move the ordering problem around. What stays per-benchmark is the message silencing, so App() shrinks to a Silence() helper that installs the TSilent sink. Passing argv to QApplication before benchmark::Initialize is probably fine, since Qt strips only the options it recognizes, but I should check the flags still parse.

Because main is now defined here, the build must stop linking benchmark_main for this target, otherwise main is defined twice. That build setting still needs a look. To verify, the binary should run both benchmarks under offscreen and exit with status 0 and no crash at shutdown.